When the remote control link drops and is recovered, the audio link's handling lives in the main form's connection handler. On a loss it just disconnects the audio, and any transmission in progress is handled nowhere in particular. The audio link should follow the control link on its own, wherever that link is driven from. It should come back after a loss if it was up, and stay down after the operator disconnects. A transmission without PTT should go on once the link returns. One keyed by PTT, or one stopped in the meantime, should not be keyed again.

Today TMainForm::DoClientConnection does the audio bookkeeping inline. On conConnected it copies the active remote base's host, audio port, username and password into the audio client. It then connects if AutoConnect is set or if FAudioResume was pending, and sets the right channel off for an FT-950. On conDisconnected it records FAudioResume when the link is reconnecting and audio was connected, then calls Disconnect unconditionally. So the form owns state that belongs to the audio module. The logic only runs when that form is present, and it is hard to test. A hard Disconnect also drops everything, so a transmission cannot be carried across the loss.

I'm moving this into TDMAudioClient::FollowControlLink. TDMClient::DoRemoteClientConnection calls it before firing OnConnection, with the reconnecting flag, the active base and whether a sub receiver exists. TDMClient holds the audio client through a QPointer, so a destroyed module is not touched. On a loss that should resume, the audio client suspends instead of disconnecting. Otherwise it gives up any waiting transmission and disconnects. The form then only colours the shape and drops FAudioResume, and probably its member declaration too. Whoever builds the modules still needs a look, to make sure SetAudioClient gets called. Tests should pin three cases: a microphone transmission resumes, a PTT one does not, and one stopped meanwhile stays off. They should also check that the link reconnects only when it was up or AutoConnect is set, and that no PTT command is sent again.